The proof-of-advice printout (the Nachweis) gets its table values by copying the captions of the result window's before and after labels. Amounts travel as display strings and are parsed back into money to do arithmetic, so the printout depends on a live window. This makes it hard to build from plain data or to test. The printout data should instead carry each table cell's amount together with how it is displayed. The printed text and the calculated figures must stay exactly as they are now, and the test fixtures should describe cells in that form.

Today the printout's data structure, Nachweisdaten, holds two string arrays, Label2 and Label5, named after the result window's label controls. NachweisdatenSammeln fills them from w.Label2[i].caption() and w.Label5[i].caption() on an ErgebnisForm. The body builder, Koerper, then turns them back into money with TabellenBetrag in A and B, and hands out the raw strings by const reference in R and N. The test fixtures copy this. Their helper G formats a parsed Currency through rules::BetragMitWaehrung with rules::Waehrungsanzeige{126, 0}. Grundfall, BeispielArbeitnehmer and BeispielArbeitgeber then poke those strings into Label2 and Label5 by row index.

The root of the trouble is that the window is the only place the table exists. Every amount is formatted once for display and parsed again for the printout. The collectors also need the form object and its accessors, such as Werte() and Image2(), just to get at values that are really computation results. The other collectors are moving to a window-independent print template with its own result table, which provides Vorher(i), Nachher(i), Beschriftung(i) and AnsichtTag(). The Nachweis data should follow.

I could keep the string arrays and just fill them from the table's rendered text. The old form collector does exactly that, because its layout only ever prints text. For the Nachweis that would keep the format-then-parse round trip that Koerper relies on. So I am replacing the arrays with Vorher and Nachher arrays of table cells. Each cell keeps a presence flag, the Currency amount and the display setting, and renders its text on demand. The rename also drops the meaningless widget names.

In this fixture file, G keeps its call sites but now returns a cell built by a small Zelle helper. Zelle marks the cell present, parses the amount with Eur, and uses the same Waehrungsanzeige{126, 0} the strings were formatted with, so rendered text should not drift. Zelle sits in mv::printouts rather than the anonymous namespace, and G calls it before its definition. It is probably declared in a shared test header, but I need to confirm that so G compiles. Every d.Label2 and d.Label5 assignment becomes d.Vorher and d.Nachher. OhneBausteine now copies whole cells rather than strings.

Elsewhere, Koerper's R and N must return std::string by value, since Text() produces a temporary and a reference to it would dangle. A and B still go through TabellenBetrag, which now needs to accept a cell. I still have to check whether it reads the amount directly or still parses text. Rows the fixtures never set stay default-constructed cells, and I need to check that their Text() renders the same as the old empty string did, so rows that are not shown stay blank. NachweisdatenSammeln also loses FenstertexteAus and its cafe include. That function needs a new home if callers still use it.

A test should pin down three things. First, a fixture cell's Text() matches what BetragMitWaehrung produced for the same amount and display setting, for example row 19's 1987.53 and the negative-free decimals like 290.50. Second, A and B return the exact Currency that went in. Third, a default row renders as it did before. The existing printout expectations for the employee and employer examples should pass unchanged. That confirms the texts, the PersonalkostenAenderung of -187.87 and the NettoPlusMonat of 12.70 flow through as before.